The huddle recording controller depends on the whole chat cubit just to read the chat state and to push changes through an `emit` hook. That couples it to the full chat controller and makes it awkward to build and test alone. It should need only a narrow view of the chat state that it can both read and update.

Today HuddleRecordingController takes a ChatCubit reference and calls `_chat.state()` to decide whether a huddle is active or being recorded, and to find the current workspace for the recording scope. To change state, for example when the microphone refuses to open and it builds `refusedRecording`, it calls `_hooks.emit`. So reading goes through the cubit and writing goes through a separate callback. That split is awkward, and the reference pulls in the whole cubit. I'll pass a ChatStatePort instead, whose `current()` reads and `apply()` writes, and drop the `emit` hook. The call controller and the call-control window driver move to the same port at the same time, so all three stay consistent.

The `token` and `clock` hooks stay as they are. In the header, the forward declaration and the `_state` member change, and in the .cpp file the include changes. Whoever builds this controller, probably the chat cubit, has to supply the port and stop setting `emit`. A test should use a fake port and check three things: toggle does nothing without an active huddle; a refused microphone applies a state that carries the refusal message; and the recording scope follows the current workspace.